Today the checks that run after issuing a certificate do not notice when index.txt.attr has been emptied or is otherwise not whole. A spoilt attributes file would pass silently and break later CA operations. Issuance should fail with the message "index.txt.attr is not whole."

The issuance check in the other file runs a chain of checks, each guarded by problem.isEmpty(). After confirming that index.txt gained exactly one line via CaChecks::oneLineAdded, it goes straight on to checking that the certificate files are readable. Nothing looks at index.txt.attr, so truncating it with ": > index.txt.attr" goes unreported. I want a CaChecks::attributesWhole(session) step placed right after the index check. That keeps database consistency checks grouped before the certificate readability checks, and the first failure still wins. What counts as "whole" is decided inside that helper, which probably needs to be added or confirmed in CaChecks. Its exact wording has to match the expected message.

In TestFaults::spoiltOutputs_data I add an issuance row that empties the attributes file after the run. The test should pin down that the reported problem is exactly "index.txt.attr is not whole." I still need to look at whether revocation should apply the same check.